When the server check fails because a server's TLS certificate is refused, the user only sees an error. They cannot tell how the server was reached, and they cannot choose to trust that certificate. The check should show the connection used and the certificate's fingerprint, and it should let the user pin that certificate to the profile. Without this, servers with self-signed certificates stay unusable.

Today ServerVerification records a status string per server and a caption, but no connection text or refusal. A TLS refusal during the check probably just becomes "エラー発生". Its reason and fingerprint are lost. I want to keep, per server, two things: the text for how it was reached (for example "SSL/TLS ポート 995"), and the TlsFailure that caused a refusal, optional and empty otherwise. Then pinRefusedCertificate(n) copies the fingerprint into that profile's Connection.pinSha256, where it is saved with the settings. I could have the dialog write pinSha256 itself. Keeping the remembered refusal inside the verifier means the pin cannot come from anything other than what the server actually presented.

Edge cases: pinning before any check has run, or for a server with no refusal, must return false and leave the settings untouched. Refusals must not spill over to other profiles. The test sets up profile 2 with TLS on "995" and a refusing mailbox, and runs the timer for 5s. It then checks the status, the connection text, the stored fingerprint, that server 1 has no refusal, that pinSha256 is empty until pinning, and that it equals the fingerprint after a successful pin.